The space and Tab keys only announce a state today: they print "FCTX OFF/ON" and "CTX OFF/ON", but the composed screen looks the same either way. While the overlay is on, turning a layer off should leave it out of the picture without losing what it holds. Drawing should go on while it is hidden, and the full picture should come back when the overlay ends. Touch delivery to WebSocket clients and the corner calibration gesture also lack end-to-end coverage against the real server and X, so regressions there go unnoticed.

Right now the key handler flips a state and prints it. That is all the existing KeysToggleAndEchoCommands test checks of the keys: the text "FCTX OFF\nFCTX ON\nCTX OFF". composeLayers fills the window with ctxPaint, except on the present that turned the overlay on, and then, when fctxActive, with fctxPaint. The keys therefore cannot affect what reaches the screen. The fix belongs in the canvas state and in composition. I plan to keep fctxShown and ctxShown on CanvasContext, both true at start, and have composeLayers consult them.

I want hiding to be a view only, not a change to the layers. The alternative the code hints at is clearing or skipping draws into the hidden surface, but that throws away content the user wants back the moment they press the key again. So the layers keep drawing, and only the final compose leaves one out. For a hidden CTX I clear the window to opaque black first, so the old picture does not show through. After that I skip fillWindowWith for ctxPaint, and I skip fctxPaint when FCTX is hidden.

The important edge case is the overlay ending. Once the foreground is cleared, the window is the canvas again. If CTX were still "hidden", the screen would go black or stale with no way to get the picture back short of another keypress. So CTX only counts as hidden while fctxActive is true: showCtx is ctxShown or not fctxActive. It follows that pressing Tab with no foreground content changes nothing on screen. The test should say that explicitly in its first steps.

The test drives a sequence of steps, each either a key or a batch of commands followed by a frame. After each step it names the points that must be white and the points that must be black. It checks each key's printed line, tracking the expected ON/OFF itself, and polls screenshots until they settle, because presents come at least every 251 ms. The sequence covers: hide with no fctx, foreground appears, FCTX hidden while both layers keep drawing, both shown, CTX hidden while drawing into it, then CTX hidden when fctx is cleared. In that last case the whole picture, including what was drawn while it was hidden, must reappear.

Touch and calibration get tests of their own while I am here. A python3-websockets client prints each received text. One test pins down several behaviours. Only the oldest client gets touches. A client that leaves by SIGKILL is followed by the next one. Holding still or moving while lifted sends nothing. A client that joins later receives nothing sampled before it came. Taps press and then wait for DOWN before lifting, so a slow server cannot merge two samples. The calibration test checks four things. Twenty taps in a row in the bottom-right corner are needed: nineteen do not fire, and taps at 71,10 and 949,599 restart the count. The screen turns green. "Watchdog file" appears after the detection and before the script's output. The server keeps drawing afterwards. The script comes from a fake ts-calibrate.sh in /tmp/bin placed first on PATH.

That means start() has to accept sandbox::ProcessOptions so that test can set the environment, and the file needs csignal for SIGKILL. I should check that the watchdog message text and the calibration detection line match what the server really prints. I should also check that the corner bounds the tap coordinates assume agree with the gesture code.